The windows that show property, scenery-property, track-list, histogram and track details currently live under an "inspect" directory. That name misdescribes them. They should sit under a "details" grouping instead, so the source layout matches how the windows are described. Behaviour must stay exactly the same.

The main window's source file includes ProperytyUnit, SceneryProperytyUnit and TrackList from the "inspect" directory. After building menus and toolbars, it creates the properyty form and the track-list host. A comment there calls these the "inspection windows". Another translation unit includes the same headers, plus HistogramPicture and ShowTrack, from "inspect". These windows present details of the selected object, so I am renaming the directory to "details". This is a pure move. No class, type or constructor signature changes; TProperytyForm keeps its name and arguments. The odd spelling "Properyty" stays as it is, since renaming those classes is a separate step.

Every include of "inspect/…" has to become "details/…", and the build's source lists and include paths probably need the same update. I should grep the whole project for "inspect/" so no stale reference is left. I will reword the constructor comment to say "detail windows". The test is simply that everything compiles and links, and that the windows open as before.